The console's two pronunciation buttons do nothing useful: they only hide the next buttons, put "SORRY! NO AVAILABLE" in a panel box and show the not-available notice. Users want those buttons to actually say the word aloud, so learners can hear pronunciation.

Today Command3D1_Click and Command3D2_Click in Form1 only hide the next buttons and write "SORRY! NO AVAILABLE" into a panel box (box 6 and box 5) and call notAvailable(). To make them speak, the console needs a speech service. Form1 gets it from Program, so Program has to take one too. I want main to own it, because a real system engine lives there, and tests should be able to pass a recording double. So Program takes a platform::Speech reference alongside the dialogs and keeps it in speech_. It does not own it; hence the header comment that the speech object outlives the program's windows. main builds the engine before Program for exactly that reason.

Program only forwards speech_ into the Form1 constructor in openConsole. The new click handlers probably move to their own source file. Form1 will hook the engine's failure callback on construction and clear it in its destructor, so a dead window is never called back. The test fixtures need the double too: the Vocaboro struct and the console fixture now hold a RecordingSpeech. Tests should check that each button asks for the right word, and that an audio device that cannot play is reported only once.